When every row of a search-results list is filled at once, for example to sort on a detail column or to read all texts, each file's size, date and attributes are read from the shell. That means parsing or walking every folder, which is slow for large result sets spread across many folders. The search already holds these values from the folder listing. The list should build these texts from the held data whenever the shell's own formatting has been shown to match on sample rows. It should fall back to the shell where they differ. The output must stay identical to the shell's.

Today FillTexts turns on whole-folder walking in folderDetails_ and then lets the base class fill every row. For each row, FillItemDetails gathers the shell column numbers from index 2 onward and asks folderDetails_.GetDetails for all of them. Only the type column is shortcut, once per extension, and only when a type column exists and the item is a found non-folder. Size, modified date and attributes always go through the shell. Every folder that holds a hit is therefore walked whole, even though the search's find data already carries those values. KindOfShellColumn doesn't recognize attributes at all, so I add pid 13 to the storage property set as ckAttributes. The enum moves out of the list header to wherever the held-text helper can see it.

I don't want to format sizes and dates myself and trust that the result matches Explorer. Locale, units and the date style can differ. So the plan is a held-text object that builds the texts from find data but only counts a kind as usable once the shell's text matched on samples. Before any row is filled, ProveHeldTexts walks the unfilled file rows and asks whether a sample is needed: a new folder, or a kind whose find data needs checking. It reads the shell texts only for those rows and calls Confirm with them. Because samples are taken before filling starts, a kind the shell contradicts is refused for every row. The rows are then filled in order, not some rows held and others from the shell at random. The sampling runs with whole-folder walking off, so samples are parsed by name and don't trigger walks.

After proving, I turn whole-folder walking on only if some non-type column can't be made from held data or was refused. The type column stays out of that decision because it is already cached per extension. A new KnownTypeText on folderDetails_ lets me reuse a cached type without calling GetDetails.

Per row, DetailTexts fills the texts slot by slot. While fillingAll_ is set and the row is a file, it takes the held text when heldTexts_.Text succeeds, or a known type text for ckType. Every other slot goes into one GetDetails call, and the results are put back in their places. A single row read because it is shown still goes entirely to the shell, since fillingAll_ is false then. The meaning of "file" changes: it now excludes drive roots and no longer depends on a type column existing. So I pass File && TypeColumn >= 0 to GetDetails to keep its type caching the same as before.

Edge cases: drive roots and folders never use held texts. An empty column list returns true without touching the shell. fillingAll_ must be reset on the exception path as well as on normal exit, together with whole-folder mode. Clear must reset heldTexts_, because confirmations belong to one listing and its folders may have changed.

Tests should check that after FillTexts every held-text row matches what the shell reports for size, date and attributes. They should check that a kind whose sample disagrees falls back to the shell for all rows, that folders and drive roots still come from the shell, and that the type text is still read once per extension. They should also check that a later Clear forgets confirmations.